Every fiber that is created gets a fresh stack of its own, and the stack is freed when the fiber goes. A server that runs each connection as a fiber therefore maps a new stack, guard page included, for every connection and unmaps it again when the connection ends. That costs a lot under connection churn. A stack that a fiber leaves behind should serve the next fiber created on the same thread. The reused stack must still fault on overflow into its guard page, and its size and high-water-mark reporting must behave as before.

Today Fiber::Implementation holds its FiberStack by value. The constructor for a created fiber builds m_stack(stackSize) and passes m_stack.begin() and m_stack.size() to the FiberContext. The default primary-fiber implementation leaves the stack empty. So every create maps a stack and every destruction unmaps it, which is the cost that connection churn in the server pays.

My plan is to hold the stack as a base::UniquePtr<FiberStack>. A created fiber takes its stack from a per-thread FiberStackPool::acquire(stackSize). The destructor hands a non-empty stack back with FiberStackPool::release. The pool has to be per thread, because a spare stack should go to the next fiber on the same thread without any locking. A stack left by a fiber that has been destroyed is free to reuse. Once the stack sits behind a pointer, the implied copy would alias it, so I delete the copy constructor and copy assignment outright.

A primary fiber now has a null pointer where it used to have an empty FiberStack. maxStackUsed and currentStackUse must keep working for it, so I add a stack() accessor. It returns a function-local static empty FiberStack when the pointer is empty. currentStackUse keeps its early return of 0 for an empty stack. Fiber::entry only ever runs on a created fiber, so it can dereference m_stack directly in its frame-bounds assertions. The assertion message strings stay as they are.

The pool itself still has to be written. acquire needs to match the requested size, and a spare stack must come back with its guard page intact. The high-water mark probably depends on how acquire prepares a reused stack, and I need to check that too. A death test should pin the guard page down. It first runs one fiber of 16384 bytes so that its stack is left as a spare. It then creates a second fiber of the same size that recurses deeply, and expects that fiber to die rather than reach exit(0). On the server side, the FiberScheduler is changing separately: each connection's fiber will note its own end, so the accept loop's collection pass no longer has to scan every open connection. That change fits with pooling, because stacks then return promptly as connections close.